When the space-time pattern is on, the basins of attraction in a field are drawn over the pattern's columns at the left of the window. Each attractor search then clears those columns and cuts the basins already drawn there to pieces. While the pattern is shown, basins should stay to the right of its columns. The pattern, including the pre-image rows, should stay visible.

Right now basin_area always starts at x = 3, and draw_field's drawing area always starts at 3 too. In cycle_found, when stp is set, each search clears a viewport from 0 to min((L+1)*scale+2, Maxx) and wipes any basin underneath. I plan to move that width into a shared pattern_columns_right() so the clearing and the layout agree on the same edge. Then basin_area takes its left edge from it, plus vgax(3) of margin, whenever stp is set. The left edge is capped at Maxx/2 so that a pattern wider than half the window still leaves the right half for basins. draw_field has to use kept_area.left in place of the fixed 3 unless the field owns its own places. That matches how it already handles top.

Pre-image rows are printed into the pattern's columns. Once the field's clip starts right of the pattern, show_pre_image_row has to widen the viewport to x = 0 while it prints and then restore it. A test should run with stp and scrolling on, at the default scale, using rule 197 (whose last basin has pre-images) plus one of the existing cases. It should check that every basin box's x0 lies beyond the columns' edge. It should also check what the pixels inside the pattern's columns show, so the pattern is still in view.